The interning-miss benchmark only measures misses on its first run. When it is repeated, or the framework reruns it, the same keys are already in the cache, so later runs time hits. Every run should intern strings the cache has not seen.

BM_ScInternMiss builds its keys with numbered("miss-", kFreshStrings), so each run produces the same key set. sc_intern is a process-wide cache that never forgets. Once the first run has interned "miss-0" onward, any later run, whether from repetitions or from the framework re-running the function while it tunes the iteration count, looks up strings that are already present. The benchmark's name and comment promise misses, but all runs after the first time hits. The comment also claims the cache grows from 5,000 to 25,000 strings, which is only true of the first run. I will reword it to say each run adds 20,000 strings to the fixed 5,077 buckets.

The fix I want is a static run counter in the function, folded into the prefix, so every run generates a distinct key set. I prefer this to clearing the cache between runs, because the cache may have no reset call, and a reset would also drop the baseline strings the other benchmarks rely on. One side effect is that the buckets fill up more with each run, so later runs probe longer chains. That is acceptable, but it is worth noting when comparing repetitions.